The help text for --exact-sums promises that every printed value lands within one unit in the last place of the row's largest value. That promise does not hold at 16 and 17 digits. The help should state the real bound so users are not misled at high precision.

The kExactSums entry in kOptionTable describes a guarantee with no limit on precision. Each value is within one unit in the last printed place of the row's largest value. Up to --digits 15 that holds. At 16 and 17 digits, though, the adjustment is limited by double precision. The sums of the doubles themselves are off by enough that the printed values can move by up to about 21 units. That is probably because accumulated rounding in the sum is then bigger than one printed unit. I want the help to state the 15-digit threshold and the roughly 21-unit worst case honestly, rather than claim more than the code does.

The text is a multi-line string literal whose continuation lines are indented to line up under the description column. The new lines need the same leading spaces so --help output stays aligned. Other option entries stay untouched. A help-output test, if one exists, probably needs its expected text updated. A numeric test of --exact-sums at 16 and 17 digits that checks the error stays within the stated bound would be worth having.